Reading a block's stored bytes from the container file should not depend on a shared stream's current position. It should fetch exactly the requested bytes at a given offset. A failure should be reported with its reason, and a file that ends too early should be told apart from an I/O error.

The reader is moving away from passing a stdio stream into every block load: the loader now takes only the block number. The plan is probably to read straight from the file descriptor at each block's offset into a buffer that is kept from one read to the next. A single pread is not enough for this. It may return fewer bytes than asked, for example on big blocks or on network filesystems. It may also fail with EINTR. So I want a small file-local helper that loops until all size bytes are in, and advances the pointer, the remaining count and the offset by what each call returned.

Two outcomes need to stay distinct. A negative return other than EINTR returns false with errno set by pread. A zero return means end of file: it also returns false, but leaves errno as it was. The caller can then tell a short file from a read error, and should probably clear errno first if it wants that distinction. I still need to check how the block-read code builds its `unreadable` message from that.

Tests should pin down exact bytes read at a nonzero offset, and a truncated file returning false at end of file.